The fuzz target that opens a project rewrites the one-project Jobs.lst on every input, even though its contents never change. That is wasted file work per run, so fewer inputs get through per second. Every input should still see that same list.

Right now each call to LLVMFuzzerTestOneInput writes "07-2503001   Fuzzed" with CR LF into Jobs.lst under the scratch data folder. After that come the per-input files, JobNFO.brevan and the Locked file, which do depend on the input. The list never varies, so I want to write it once per process. A function-local static bool set by an immediately invoked lambda does that. It captures data_ by reference, which is fine because the lambda runs during that first call. A (void) cast keeps the compiler from warning about an unused variable. The same pattern fits the canary in the sibling target, and writeFile itself is getting cheaper in the shared header.

The catch is whether anything removes or rewrites Jobs.lst between inputs. A data-folder reset, or the program saving the list back, would leave the next input without the expected list. That still needs a look. The input files are written to Projects/ and its subfolder, not to Jobs.lst. A useful check is that a second input in the same process still finds and opens project 07-2503001.